The fitting benchmarks time three stages of the engine (taking in points, analysing them, building the plan), but they are awkward to maintain. The survey track is built inline here from the test-support generator, so other benchmarks cannot share the same geometry. The three benchmark bodies are near-copies that differ only in which stage the timer runs around, and only the plan-building one reports how many elements were produced. I want one shared survey source, one round loop used by all three stages, and the element count reported for each stage. The stage timings should stay comparable with today's.

The file builds its survey itself today. It lays out a track design starting at 6500000/600000 and keeps adding a straight, a clothoid in, an arc and a clothoid out, cycling through six radii until the design is longer than the point count plus 500. It then samples the track at 1.0 spacing and cuts the result to the requested length. Any other benchmark that wants the same track would have to copy all of this. I am moving it into a shared bench survey helper, and Survey here only converts that helper's points into P. I pass 0.0 as the second argument, which is probably a noise or offset parameter left at zero. I still need to check that the helper reproduces the same geometry, or results taken before and after the move cannot be compared.

The three benchmarks repeat the same loop. Each one sets up a Feeder from the cached points and gets the VelkoStore, then runs rounds of Take, Analyse and VelkoBuildPlan only as far as its own stage, followed by VelkoScratchFile(v, 106, 0.0, status) to reset. They differ in how far each round goes and where PauseTiming and ResumeTiming go. Intake times Take alone, Analysis times Analyse alone, and Build times VelkoBuildPlan alone. Only Build sets the "elements" counter after its loop. I could keep three functions and factor out just the reset, but the timer placement is exactly where they diverge, and that is where copies drift apart. So I am writing one function that takes a stage value and turns the timer on just before the measured stage. The three registered functions keep their names and become one-line wrappers, so registration should not have to change.

The edge case is the timer state. The benchmark library expects Pause and Resume to alternate, so I walk each path. Every round starts with a pause. For intake the timer resumes at once and Take is timed. For analysis Take runs paused, the timer resumes, and Analyse is timed. For build Take and Analyse both run paused, and the timer resumes only for VelkoBuildPlan. Every path then pauses once before the scratch-file reset, and the timer resumes again after it at the end of the round. For intake this adds an immediate pause/resume pair at the start of each round. That overhead should be negligible, but it differs slightly from the old Intake loop.

Moving the counter assignment after the shared loop means Intake and Analysis now report "elements" as well. In Intake nothing has been analysed, so the value is whatever Take leaves in v.elements, probably zero or stale. That is worth knowing before anyone reads it. Other files are being tidied in the same direction, with the straight fit now public as VelkoFitStraight and the point-line composing shared. Those changes should not affect timing, but they run inside the measured stages.

To check this I would run all three benchmarks at a few sizes and compare them with the old numbers. The element count from Build should match for the same point count, which shows the shared survey matches the old one. The runs must also finish without timer-state errors from the library.